Moving a MIDI-learned controller currently makes the audio thread notify the host of the parameter change directly. That notification takes the framework's listener locks, which can block audio processing. The host should still record the change, but the audio thread should never take those locks.

Right now moveParameter calls setParameterValueFromGui with the notify flag set to true. The host is therefore told about the new value on whatever thread handles the controller, and for MIDI learn that is the audio thread. Telling the host takes the framework's listener locks. A check of which thread is running would not help, because asking the framework that question takes those locks too. So I can't have setParameterValueFromGui pick the right path by itself.

Instead I'll pass false, which still holds the value against host automation and queues it like an editor change. Then I call notifyHostLater with the parameter index, which marks the parameter so the message thread can report it to the host. I still need to check that notifyHostLater exists on AudioProcessorBase, that it is lock-free, and that something on the message thread drains the marks and sends the host notification. That path also has to work when several controllers move the same parameter before it is drained. A test should confirm the value still changes, that no host notification happens synchronously from moveParameter, and that the host is told once the message thread runs.